The helper methods on the shared MDI child screen base class have Portuguese names (registrarTabelas, fecharTela, confirmar), while the rest of the API is moving to English. Callers should use consistent English names, so the codebase reads uniformly and new screens don't mix languages.

The base class TfrmModeloMdiChild exposes three helpers. registrarTabelas collects the RecordBuffers that FormClose later closes. fecharTela closes the screen, and its QMdiSubWindow frame when it has one. confirmar asks a Yes/No question with No as the default. Their behaviour is fine; only the names are out of step. The register screen base is getting English names for its own helpers, such as newRecord, showRecord and refreshStatus, and screens like TfrmMensagensHL7 call these inherited helpers directly. For example, the Fechar button connects to fecharTela.

I rename only these three, to registerBuffers, closeScreen and askToConfirm. I leave the Delphi-style names like FormClose, GeraProximoRegistro and UpdateTabelas alone, since they are a separate convention that other code probably depends on. The signatures stay identical, including the default empty titulo. Every call site and connect() target in derived screens has to switch to the new names, so I will search the project for the old ones. The compiler catches any I miss. No behaviour changes, so the existing tests only need their call names updated.